The "Проверить запись" checkbox on the programming page stores its state in Qt's shared user-scope settings. A portable copy should keep it in a vorsin.ini beside its vocabulary file, an installed copy under the user's config directory, and tests should have a file of their own.

Today the programming page reads and writes kVerifyAfterWritingKey through UserSettings() with no argument, so every copy of the program, and every test run, shares one Qt user-scope store. MainWindow already takes its program, project and user directories from WindowSetup, with a fallback for an empty project or user directory. The settings file belongs there too, rather than in a global, so the window can pass it to its pages. I add a settingsPath field to WindowSetup and keep it in MainWindow. settingsPath() overrides a WindowServices member, and the page then calls UserSettings(window_.settingsPath()). That override needs a matching declaration in WindowServices, and UserSettings needs an overload that takes a path, which still needs a look. An empty path keeps today's behaviour of Qt's user scope.

The DataLocation side fills in the path: vorsin.ini beside RorEdad.ini for portable, $XDG_CONFIG_HOME/Vorsin/vorsin.ini for installed. Where that value reaches WindowSetup.settingsPath in startup still needs a check. The toggled lambda now has to capture this. TestWindow gains an optional settingsPath parameter, so a test can point at a temporary file. That test should show the checkbox starts unchecked, that toggling it writes the key to that file, and that a new window on the same file comes up checked.